Several argument conversions misbehave when Python code runs partway through them. Any code can do this, including a signal handler reached through the interrupt probe, an item's `__float__`, or a finalizer. If that code resizes or reshapes a NumPy array that a call is copying or reading in place, the call keeps reading through a buffer that has been freed. Real-number arguments also take NumPy complex scalars and complex arrays and silently drop the imaginary part. A zero-dimensional array given as a sequence gets an unclear error. Reads should stay correct under such changes or fail cleanly, and complex values should be refused the way Python refuses `complex`.

Today `read_array`, the direct path of `read_direct` and the contiguous path of `to_f64_rows` capture `data()`, the strides and the size once. They then copy in pieces, asking the interrupt probe between pieces. The probe runs the interpreter's signal handlers, and a handler may call `resize(refcheck=False)` or `__setstate__` on the very array being read. That frees the buffer behind the saved pointer, and the rest of the copy reads freed memory. `two_samples` has a different form of the same flaw. It decides up front which of its two inputs it will read in place, converts the other one, and only then takes the view. Converting `b` can run `__float__` or `__index__`, and that code can reshape `a` in between. The inline `f64_in_place` helpers go away in favour of the shared `array_in_place<double>`.

For the loops I add no locks and take no references that would keep a buffer alive. After each ask I compare the array against what I captured: data pointer, `nd`, dimensions, strides, `descr`, and for the rows path the contiguity and alignment flags in place of the strides. `read_direct` and `to_f64_rows` fall back to their generic item-by-item path when the array has changed. `read_array` calls `view_array` again. That repeats the dtype and contiguity checks, so it either raises or gives the new span, and the copy starts over from it. I move the tick to after each piece in `read_array` and skip the re-view after the last piece, because no read follows it. `read_direct` gets a fast path: when the whole array's work is below `kInterruptCheckWork`, a fresh counter could never ask, so it reads everything at once with no checks. In `two_samples` I loop. Every kept input is re-read where it lies, and if one has lost its form it is converted and both are read again, since that conversion may itself have run code.

`to_sequence` has two related gaps. On an object array with two or more axes, each item is a view into the parent. Converting earlier items can resize the parent under the later views, so each such row is copied with `PyArray_NewCopy_` as it is taken. A zero-dimensional array now fails up front with a plain message saying it cannot be converted to a sequence.

For complex values, `PyFloat_AsDouble` already refuses a Python `complex`, but NumPy complex scalars and arrays convert by dropping the imaginary part. `to_f64` keeps its exact-float fast path inline. Everything else goes to an out-of-line helper that checks for a Python complex, an instance of `numpy.complexfloating` (looked up once, with no static guard because the import may release the lock), or an array of kind `'c'`. It raises "must be real number, not …" with the type's name. To keep the lookups off the hot path I cache the last static, non-array type found real. Heap types are excluded because they can die, and arrays because their dtype decides the answer. `read_direct` refuses complex arrays as well, except on the `uint64` path, which probably reports them through its own checks.

The probe also does the wrong thing when it runs outside any call, for example during a teardown started by deallocating one of our objects. It stashes the exception where some later, unrelated call would find it. A per-thread `depth` counter, raised and lowered around `boundary_impl` and `boundary_int`, tells the two cases apart. Outside a call, an exception that is already set is left to whatever is unwinding it. One raised by a handler is deferred to the interpreter, or restored if a deferral is already pending, and the teardown stops. A deferral left from an earlier call is moved into the stash only inside a call; outside one the probe just reports true.

Tests should cover several cases. A signal handler resizes the array during a long `read_array` or `read_direct` copy, and the call must neither crash nor return stale data. `two_samples` runs where `b`'s `__float__` reshapes `a`. Object arrays with two axes get resized by an item's conversion. `numpy.complex128(1+2j)` and complex arrays are refused with the type name in the message. A 0-d array is refused as a sequence. A probe during deallocation must leave no exception for the next call to find.